Several tests read numbers back out of text the program displays, such as the ratio box, chart grid cells, labels and message sentences, and turn them into values with the C library's string-to-number calls. Those calls depend on the process locale's decimal separator and quietly stop at the first character they cannot read. A run under a comma-decimal locale, or a tweak in how a value is formatted, can make a test read the wrong number or pass for the wrong reason. The tests should read displayed numbers the same way the program itself reads its cell text, whatever the locale.

Right now the DominioMxMy tests parse what they see on screen with std::stod. The affected values are the text of "txtRapporto", the closing check of the Mx–My sweep grid (row 13 against row 1 in columns 1 and 2), the acting point in column 3, and the resisting vector in column 5. Sibling suites do the same thing with std::stod on a label or on a slice of a sentence, and one uses std::stof. std::stod uses the C locale's decimal point and accepts any valid prefix, so "0,40" reads as 0 and "12.3 N/mm²" reads as 12.3 without complaint. Both behaviours are fragile. The first depends on the machine and the Qt locale setup. The second means a test keeps passing even if the visible text grows unexpected trailing content.

The project already has a place that knows how a cell's text maps to a number: NumeroCella in drawing, which the chart and grid code probably use to read their own data back. I want the tests to use NumeroCella::Valore, so what a test checks is what the program would make of the same text. I prefer that to forcing the "C" locale in the test fixture or writing a local helper that swaps commas. Either of those would add a second parsing rule that could drift from the real one.

In this file the swap is direct, because every input is a whole cell or box whose text is only the number. I add the include for drawing/NumeroCella.h and replace each std::stod call. The expectations and tolerances stay as they are: 0.4 within 0.004, 1 within 0.005, 1e-6 for the closing points and the vector end, and 1e-3 for the acting point. The literal check that cell (1, 5) is "0" stays a string comparison.

Elsewhere the inputs are fragments of longer text, and I am not relying on prefix parsing there. Valore is probably stricter than std::stod about trailing characters. In the DominioMN read-out I cut the substring at the '\r' after "x = ". In the stresses sentence I find " N/mm²" after σs, assert it exists, and parse exactly the spans between the markers. The std::stof on a base width in the bars test becomes a cast of Valore's double to float. While I'm in the moment-curvature test, its expected label spells "altezza" correctly.

Each test should still pin down the same numeric facts: the ratio near 0.4 and near 1 at the division limits, the sweep closing on its first point, and the vector ending at MomentoUltimoX / 1000000. The difference is that those checks now go through the program's own reading of the text. A comma-formatted value or stray trailing text should then show up as a failure instead of a silent misread.